On a terminal, the command-line progress indicator is a bare percentage bar. It says nothing about which folder is being worked on, how many folders there are, or how far along the run is in a way that reads naturally. The duplicate search in particular compares tracks folder by folder, so a file count says little there. When stderr is a terminal, I want a progress line that shows where the run is (its folders and the folder in work) and that does not flood the terminal. The output for pipes and JSON should stay as it is.

Today CliView keeps progress_max_ and progress_position_ and redraws a fixed 30-column bar whenever the permille changes. It ignores SetStatusText entirely, so the folder name the run reports on status panel 1 is thrown away. It also has no notion of folders as a unit of progress, and the table is flushed in FolderRead. Under the new RunView notices that is too early: FolderRead means a folder has been read, not that its rows are all listed. So flushing moves to a new FolderDone notice, and FoldersFound lets the view know the total up front.

Rather than growing more counters inside CliView, I'll move the bookkeeping into a RunProgress object in progress_line.h. That object takes a Measure of files or folders, a clock for timing, the folder count, per-folder reads and the current folder. CliView then only feeds it and draws it. Options gains progressByFolders, which the caller sets for duplicate runs. DrawProgress loses its force flag. Throttling becomes time-based, using a last_drawn_ time point, instead of permille-based, because a line that shows folder names changes far more often than a percentage. The line also has to fit the terminal width and account for wide characters.

A few edge cases matter. FolderNotSearched must still count as a folder read with zero tracks, or the folder total never completes. Verbose per-folder lines must clear the progress line first. Tests should pin down that rows flush on FolderDone rather than FolderRead, the folders-versus-files measure, and that nothing is drawn when stderr is not a terminal.